The regex wrapper offers capture-group searches, both single searches and iterations and over plain text or a Subject. Nothing needs them, yet they double the search surface that has to be kept correct and documented. The low-level engine call also takes a per-call backtracking-step allowance that is always the same fixed limit, and it re-applies that limit on every call. I want the capture searches gone from the public API and its documentation. The fixed backtracking limits should be treated as one property of every search. Match-only searches and iterations must behave exactly as they do today.

Today every search funnels through detail::run, which takes a `steps` argument defaulting to detail::kMatchLimit. On each call it sets the match limit on the thread's match context, then the offset limit, then calls pcre2_match. The depth and heap limits, by contrast, are set once when ThreadScratch creates the context. So one of the three "runaway backtracking" limits is a per-call parameter and the other two are fixed per thread. That split only makes sense if some caller passes a different step count. Nothing in this file does, and the header already describes the limit as one that real text never reaches. I plan to treat it like its siblings. I'll move kMatchLimit next to kDepthLimit and kHeapLimitKiB in the anonymous namespace, set it in the ThreadScratch constructor, and drop the `steps` parameter. The offset limit stays per call, because `last_start` really does vary.

Dropping a defaulted parameter in the middle of the list carries a real hazard. A call written as run(code, text, from, options, data, kMatchLimit, last_start) stops compiling, which is fine. A call written as run(code, text, from, options, data, someSteps) would still compile, with the step count silently read as `last_start`. I still need to grep every caller of detail::run in the project, including the linear matcher, the budget code, tests and fuzz targets, for a sixth positional argument. Removing kMatchLimit from the detail header also breaks anyone who names detail::kMatchLimit, and those uses need the same search.

The capture side is Regex::captures, captures_in, for_each_captures, for_each_captures_in and the read_captures helper. They exist only to expose group spans, and no one needs those. The shared template `iterate` exists only so that the match and captures iterations can share one loop. With captures gone it has a single user, so I'll inline it into for_each_match_in. That method then calls detail::iterate_matches with a search lambda and hands each Match to `f`. Keeping the template would abstract over one case. The Captures type itself may still be used elsewhere, and I should check before touching its declaration.

The inlined loop has to keep two properties the old helper had. First, the UTF-8 check happens only on the first search: `known_valid` flips to true after a successful search, so iteration stays linear. Second, the span is copied out of the thread's match data before `f` runs, since `f` may start other searches on the same thread and overwrite that data. Returning span_of(data) from the search lambda and passing a Match by value covers both. I'll move the explanatory comment onto for_each_match_in, since `iterate` no longer exists to carry it. `limit_hits` still has to be declared per iteration and threaded into `search`.

Other places follow from this. The header comment on UTF-8 checking mentions captures and the for_each_* iterations, so it should name is_match/find and for_each_match/find_all instead. The declarations of the capture methods and their `_in` forms go. The fuzz target that compares the linear matcher with the engine carries its own EngineReference, which calls detail::run. It should use the shared reference under the core tests instead, and it will probably need text/utf8.hpp rather than the internal translate and impl headers.

Tests that call captures or for_each_captures go away. What should stay pinned down is this. for_each_match and find_all still return the same spans, including for empty matches and non-ASCII text. A callback that runs another search on the same thread does not corrupt the iteration. A catastrophic pattern still reports a limit error rather than hanging, which shows the match limit is now applied from construction. A bounded `last_start` is still honoured on consecutive calls made through the same context.